The test helpers `sameCard` and `sameTrace` still refer to `Card` and `RecordTrace` without the `card` namespace, while the rest of the file already uses `card::` names such as `card::CardView`. They need to name the types in that namespace so the tests build against the current card code.

`sameCard` takes an unqualified `Card` and builds a `card::CardView` from it. It then checks name, type, text, note, illust and rate against the stored view. `sameTrace` takes two unqualified `RecordTrace` values and compares `firstLine`, `lastLine`, `hasContent` and `closedByDashes`. `CardView` is already written as `card::CardView` in the same function, so these types probably live in the `card` namespace too. The bare names would then resolve only through some using-declaration or an old global alias, which other files may be dropping or may already have dropped. That needs a check.

I'll qualify the two parameter lists as `card::Card` and `card::RecordTrace`. I prefer that to adding a `using namespace card` at file scope, because it keeps the file consistent with the qualified names it already uses and avoids pulling everything in. The bodies stay as they are. Callers of these helpers shouldn't need edits if they already pass the namespaced types. The proof is that the test file compiles and the existing comparisons still pass.